The header holding DistancePlan does not match the formatting the rest of the sources are being brought to. Its trailing member comments sit a single space after the code. The file should conform so that a format check passes cleanly and later edits produce no unrelated noise.

In DistancePlan, the comments on problem, note, distanceKm, replaceField and antennaAzimuthDeg share one column, one space past the longest of those declarations, replaceField. Only replaceAzimuthField already has two spaces before its comment. The headers and sources changing alongside show the convention I am applying. Trailing comments get at least two spaces and are aligned within a block. Enumerators go one per line. Lines are wrapped to the column limit. Probably all of this comes from running the formatter over the project.

So I move the aligned comments one column right, leaving two spaces after replaceField. The continuation line of the note comment stays under its first line. replaceAzimuthField keeps its two spaces and stays outside that alignment, because it is longer than the others. Nothing else in the struct changes: members, defaults, the Outcome enum and the comment wording stay as they are. Because the code's meaning does not change, no new test is needed. The existing build and tests should pass unchanged, and a run of the format check over this file should report nothing.